Identifying a model file currently shows its own messages and even runs the model checker from deep inside the open path. Callers only get true or false, so they cannot tell a missing or oversized file from an unrecognised format or a bad block end. Tests need a scripted UI just to see why an open failed. Identification should instead report what happened: the kind of failure, the message text, the path and any reason. The caller then decides what to show and whether to offer the checker, and nothing is shown or run from inside identification itself.

Right now `ApplyIdentification`, `IdentifyModelBytes`, `OpenModelSource` and `IdentifyModelFile` all take a `UiPort` and, apart from `OpenModelSource`, a `CheckerCall`. Every failure calls `ShowFileMessage` directly and returns false. A bad block end goes further. It shows the `kInvalidEofRunChecker` prompt, runs the checker and, if the user confirms, shows the restart notice as an inline literal. It then also shows the "format not recognised" error. So presentation and repair are fused into a function whose real job is filling location fields in the session, and the boolean it returns throws away which of those paths was taken.

I want these functions to return an `OpenResult`, declared in `input/open_result.hpp`. A default-constructed one means the open can go on. `OpenResult::Stopped(status, text, path, reason)` carries the rest. I'll use three statuses. `FileError` covers a file that cannot be opened, one above `kMaxModelFileSize`, and a read that fails during matching. `BadBlockEnd` and `NotRecognised` follow the verdict. For both verdict failures the text stays `kFormatNotRecognised`, so whoever presents the result shows the same error as before. For `BadBlockEnd` the caller can also put up the EOF prompt and the checker first. The restart notice becomes the constant `kRestartAfterRepair` next to `kInvalidEofRunChecker`, so the presenting code doesn't have to repeat the literal.

I could have kept the `UiPort` and only added a status out-parameter. That would leave the checker being run from identification, and the byte-level `IdentifyModelBytes` would still need a checker even though it has no open file. Returning a value lets the header drop `<functional>`, `ui_port.hpp` and the `CheckerCall` alias entirely. It also lets the reading path chain results with a plain truth test instead of nested bool and optional checks.

A few orderings have to hold. In `OpenModelSource` the too-large result has to be built before `source.Close()`, because its reason uses `source.Size()`. In `IdentifyModelFile` the source must still be closed before returning, read failure or not. The checker the caller may run for a bad block end has to be able to open the file to repair it, and the header comment should now say that the file is closed when the function returns. `s.mdlFormat` still goes back to 0 on every non-recognised verdict, and it is already zeroed on entry to `IdentifyModelFile`.

Other code follows from this. In the reading code, `IdentifyAndReadModel` and `OpenModelFile` return a `ModelRead` holding a result and bytes, and the bytes are cleared whenever the result says stop. The old `ScanShowingFailure` helper gives way to `ScanAndPrepareModel`, which turns a scan failure into a result via `ResultOfScan`. Scanning and preparing still take the UI for now. The callers that used to rely on messages appearing by themselves probably now need to present the result and drive the checker. I still need to go through them.

In the tests, `IdentifyFile` no longer needs `ScriptedUi`. A good file should give a truthy result and the same session fields as before. A missing file should give `FileError` with the "Error Opening .MDL File" text, the path and a non-empty reason. Junk bytes should give `NotRecognised` with the format text and `mdlFormat` at 0. It is also worth covering a bad block end, which should report `BadBlockEnd`, and an oversized file, which should report `FileError` with its reason.